When an OMM is parsed, any keyword the reader does not recognise is dropped without a word. The same happens for OEM and CDM. A user then loses data and has no way to know it. Parsing should still succeed, but it should warn and name the keywords it ignored.

Today OMM::parse_tokens builds a KvnKeywordMap and reads the fields it knows from it. It keeps the user_defined entries and then returns the message. A keyword that none of the reads touch vanishes, and the caller is never told. I want one shared way to collect the keywords that were never read and report them, so that OMM, OEM and CDM all behave alike. The OEM and CDM readers need the same treatment, and their readers work per segment or per object. So a collector that gathers from several maps and warns once at the end fits better than a warning from each map. The OMM has one map, so I collect from it after every field is read and warn under the label "OMM".

The order matters. The collection has to happen after the last read, including the covariance frame and user_defined. Otherwise keywords that were read get flagged as ignored. It must also happen only on the success path, so a failed parse never warns. User-defined keywords and header fields should probably not count as ignored. How the collector judges a key as consumed still needs a look. A test should parse an OMM that has one unknown keyword and check for exactly one warning that names that keyword. It should also check that a clean OMM produces no warning and that the parse still succeeds.